Checking the postal codes written in a large text or list is slow. The whole text is read line by line on a single thread, even though the rest of the conversion already spreads its work across processors. A big file can take a long time, with every core but one sitting idle. I want a big text checked on several threads, and a small one left on one thread. The rows and the ok/differs/unsettled counts must come out exactly as a one-thread run gives them, in the same order, including for lists whose quoted cells run over line breaks.

Today `CheckText` makes one `CodeCheck` and walks the text from start to end. It splits at each CR LF, feeds every line with `more` set for all but the last, then calls `Finish` and hands back the counts and rows. The work is serial, and `CodeCheck` keeps running state: a line number and a record count, plus a record that is still open while a quoted cell spans lines. That state is why the lines can't simply be handed out to threads one at a time.

My plan is to cut the text into blocks that each start at the beginning of a record. Each block gets its own fresh `CodeCheck`, and a new `StartAt(line, record)` on the header tells it which line and record number it begins at. The results are merged in order through `InOrder` from parallel_run.h, the same helper the conversion already uses. I'd rather do this than lock a shared `CodeCheck`, because its state is inherently sequential. It also means the existing Feed/Finish logic stays untouched. Only the cutting and the numbering are new.

The cutter has to see record boundaries the way `CodeCheck` sees them. With a list layout, it gathers the record's lines so far, joins them with "\n" in place of CR LF as the check does, and asks `QuoteOpenAtEnd` with the layout's separator. While that returns true, the record continues and the line count goes up but the record count does not. A block is cut only after a whole record, once it holds at least about 32K characters, which is large enough that the cost of handing it to a thread disappears next to the work. For plain text with no layout, every line is its own record. I should check that `QuoteOpenAtEnd` really matches what `Feed` does on joined lines; any difference would shift the record numbers.

Edge cases. The final piece has no trailing CR LF, so I give the last block an end of `text.size() + 1`, one past the end. That way the last fragment, even an empty one after a final CR LF, is still fed with `more` false, exactly as the old loop did. Inside a block, feeding stops once the next start reaches `block.end`. Because of that, the block's last line is fed with `more` true and then `Finish` closes it. I'm assuming `Finish` treats this the same as the next record beginning, which holds because the cut never falls inside an open quote. An empty text still produces one block covering the single empty line. Rebuilding the joined record on every continuation line is quadratic in a record's length, but records are short, so that's acceptable.

The thread count becomes a new `threads` parameter with a default of 0. Zero means `DefaultThreadCount()`, but only when the text is at least four blocks long; anything shorter runs on one thread, so small checks don't pay for thread startup. The in-flight window is four blocks per thread. The merge moves rows across and adds up ok, differs and unsettled. Existing callers keep compiling because of the default.

The test should build a list of more than 150K characters in which every third record has a quoted memo spanning two CR LFs, with embedded doubled quotes. It should also use a plain mixed text. Each goes through with 1 thread and with 3. The test compares every row's line, codeLine, written digits and code begin, verdict, found and address, and then the three counts. It should also require more than 1000 rows and some differs, so the comparison can't pass trivially.